Pressing Shift+1 sometimes brings up no status page on X11, even though the game thinks the page is open. That key closes the status page and reopens it as its tab's page in a single step, and the page's window is hidden and mapped again straight away. The window manager can then withdraw the window after it has been mapped again, so the page never appears. The same can happen to any window the game hides and shows again in one go. Windows that stay visible to the game should stay on screen, and windows that are really closed should still disappear soon after.

Today, when a form is unloaded, QtHost::formUnloaded keeps its window as a spare for the next load. It calls w->hide() and clearMask() at once, then queues the window for release. When the status page is unloaded and loaded again within one key press, the spare window is hidden and then shown again before the window manager has processed the unmap. On X this is a race. The WM can handle the old unmap after the new map request and withdraw the window. Qt still reports the widget as visible, but nothing is on screen. Setting Visible false and then true on a form within one turn probably has the same problem.

I want to stop hiding the window immediately. Instead I'll put it on a list of windows waiting to be hidden, and at the end of the turn hide only those the game no longer shows. A window's form "no longer shows it" if the form is invisible, or if WindowFor(form) no longer returns that window. If the form is shown again in the meantime, the window is simply never unmapped. I considered delaying only the re-show instead, but that still unmaps the window, and any gap between unmap and map leaves the race open. Skipping the hide entirely is cleaner.

The window stays on screen briefly, so it must not take input meant for a form that is gone. An application-wide event filter can drop mouse, key, wheel, shortcut-override and context-menu events aimed at any window still waiting to be hidden that is withdrawn. The filter is installed while the list is non-empty and removed in the destructor. A single-shot timer runs the pending hides. ReleaseIdleWindows must also run them first, so a spare window is never released while it is still mapped.

The test should open the status page twice with Shift+1, first with a fresh window and then with the spare one. Each time it should check that the same window comes back and that it is visible. An event filter should count Hide events and confirm there are none on the way to the screen. The second press should hide the window within a short time, with exactly one Hide event. Finally, setting the bar's Visible to false and then true should leave its window visible with no Hide event.